Radio buttons in the application's dialogs are poorly served to screen readers. Today the accessibility layer only gives check boxes special treatment. Radio buttons fall back to the stock handling, so the linked captions that label check boxes do not label them. A blind user also cannot tell how many choices a group holds or which one they are on. The Qt 6.4 AT-SPI bridge carries no group relation. Radio buttons should be announced with their label and their place among the visible buttons of their group, such as "2 of 6", in every supported language.

Today accessibleFor hands out a Check interface only for QCheckBox. Check is built around QCheckBox. It takes one in its constructor, fixes the role to QAccessible::CheckBox, and reads checked and mixed state from checkState(). Its box() cast assumes a QCheckBox. A QRadioButton therefore gets nothing from this factory and falls through to whatever Qt gives by default, which is probably why its naming and state do not match our check boxes. It also has no way to tell the user where it sits among its siblings.

Rather than write a second class, I widen Check to take any QAbstractButton together with a role. Name and state logic are nearly identical for the two widgets. The only difference in state is that a radio button has no partial state. So I qobject_cast to QCheckBox. If that succeeds I keep the tri-state reading, and otherwise I use isChecked() and leave checkStateMixed false. The rest of the existing class, including its linked captions, should then apply to radio buttons unchanged.

The group position goes into the Description text, and only when the role is RadioButton and the widget has no explicit accessibleDescription, so a hand-set description still wins. Ideally this would be expressed as a relation or group attributes, but the 6.4 bridge does not carry those, and a description is what orca and similar readers will actually speak. To define the group I take direct-child QRadioButtons of the same parent, counted in findChildren order and skipping any not visible to the parent. Hidden options then do not inflate "of N". This ignores QButtonGroup and autoExclusive subtleties, but for our forms the parent is probably the group in practice, and that is worth a look. If the button has no parent or somehow is not found, place stays zero and I return an empty string rather than "0 of N". Because findChildren order follows creation order, the numbering matches layout only when buttons are created in visual order. That should be checked against the dialogs.

The string "%1 of %2" goes through QCoreApplication::translate in the "Accessible" context. The message table needs German, French and Spanish entries alongside the existing "Switched off" one. A test should check several things. A visible group of three reports "1 of 3" through "3 of 3". Hiding one button renumbers the rest and it reports nothing itself. An explicit accessibleDescription overrides the computed text. The checked state follows isChecked, with checkStateMixed never set for radio buttons. Check boxes keep their partial state and their CheckBox role.